The form's system menu cannot be opened reliably from the keyboard. Window managers often keep Alt+Space for their own window menu, so keyboard users need the usual context-menu keys, Shift+F10 and the Menu key, to open the form's menu. Today, pressing the Menu key while a number field has focus brings up that field's own edit menu. Elsewhere the form's menu opens at the window's corner, far from where the user is working. From the keyboard, the form's menu should open just below the focused control. Right-clicking a control with the mouse should still show that control's own menu.

Right now contextMenuEvent only handles mouse requests. It opens the system menu when the click lands on the background, meaning childAt finds nothing there, and hands everything else to QDialog. The existing Menu shortcut opens the menu at mapToGlobal(0,0). On X11 the Menu key probably arrives as a QContextMenuEvent with reason Keyboard. It goes first to the focused widget, so a QLineEdit-based number field answers it with its own edit menu before the form sees anything.

I'll add OpenSystemMenuAtFocus. It places the menu at the bottom-left of focusWidget() when that widget is a descendant of the form, and otherwise falls back to the form's origin. contextMenuEvent will send keyboard-reason requests there. Fixing it in the form alone isn't enough, because the field consumes the event first. So I'll install the form as an event filter on every non-passive control and intercept ContextMenu events with reason Keyboard. Mouse-reason events pass through, so each control keeps its own right-click menu. Shift+F10 and Key_Menu shortcuts will also be registered, for platforms that deliver the key as a plain keypress.

The same filter is a handy place for FocusIn. FocusFirstTabStop sets m_bShowFocusAtStart. On the first FocusIn I'll set WA_KeyboardFocusChange so the focus indicator shows, because activating the window resets it. Tests should pin down the following: the Menu key in a number field opens the form's menu below that field, not the edit menu; a right-click on a field still shows the field's menu; and with no focused child, the menu opens at the form's corner.